The folder walk is moving to several threads, and this system layer cannot carry it. A thread cannot get its own hold on a folder another thread is listing, or reopen a folder's parent from the folder itself. Staying on one volume costs a device check on every folder, even where the kernel could refuse the crossing itself. The 32 KB read buffer on the stack breaks threads with small stacks. The descriptor budget is a guess from the limit, not a count of what is free. Running out of memory is not treated like running out of descriptors. All of this should be fixed, so the walk scales across threads without failing under tight limits.

Today this POSIX side of folder access suits one walking thread. OpenSubfolder takes only a throughLink flag and calls openat, adding O_NOFOLLOW when the name was not a link. ReadSubfolders calls getdents64 into a 32 KB buffer on the stack. HeldFolderBudget takes the soft RLIMIT_NOFILE, with 1024 when unknown, caps it at 1 << 16, takes away 64 for the program's own files, and returns half, never under 4. TooManyOpen only knows EMFILE and ENFILE. The walk now spreads across threads, so each of these choices needs another look.

The stack buffer comes first. One 32 KB array per call is fine on the main thread. A worker thread under a small stack limit (ulimit -s 16) overflows as soon as it lists a folder. I will keep one heap buffer per thread in a thread_local unique_ptr, allocated once and reused for the thread's life. That keeps the single allocation and moves the memory off the stack. Memory from new char[] is aligned for any fundamental type, so dirent64 records still read correctly.

Staying on a volume is next. Where openat2 with RESOLVE_NO_XDEV exists (Linux 5.6 and later), the kernel refuses the crossing with EXDEV and the walk can skip its stat of every folder. I will find out once whether it works by opening "." on the target, and keep the answer in a process-wide atomic. The probe fails the same way under a seccomp filter (EPERM) and on an old kernel (ENOSYS), and either answer counts as "not refused". A failure from shortage must not be stored: that walk falls back to checking devices, and a later walk probes again. OpenSubfolder takes a small struct in place of the bool, and uses openat2 only once the refusal is known. A separate call reports EXDEV as a refused crossing. The Windows side gets stubs that return false, since volumes join there at junctions.

For the threads themselves, a DuplicateFolder based on F_DUPFD_CLOEXEC gives a worker its own descriptor to open subfolders from. An OpenParentOf using ".." with O_NOFOLLOW lets the chain reopen a parent it let go, from the subfolder it comes back from, even if that subfolder was moved meanwhile. After a link or a mount, ".." is a different folder, and the caller has to compare identities; I still need to check that the chain does this. A RewindFolder using lseek to 0 lets a folder be read again from the start.

The budget needs a real count. Every thread needs about 16 descriptors, so a wrong count hurts. FreeDescriptors lists /proc/self/fd and takes one off for the listing's own descriptor. If that listing fails with EMFILE or ENFILE, there are none free. Without /proc, it checks each number with F_GETFD, up to min(soft, 1 << 16). An infinite or very large limit is capped at 1 << 20. IsShortage replaces TooManyOpen: it adds ENOMEM and only counts failures of kind System. Every caller of the old names needs updating, along with the Windows side. The _WIN32 guard goes from both files, so the build probably picks one file per platform now, and I need to confirm that.

Tests should check these points. Opening a folder across a bind mount with stayOnVolume set fails as a refused crossing once the probe succeeds. The probe's answer is kept, and a probe that fails from shortage stores nothing. A thread with a small stack can list a large folder. FreeDescriptors drops by one after a file is opened. IsShortage accepts ENOMEM but not a failure of another kind with the same code. OpenParentOf finds the new parent after a rename.